Today the face table of the coordination polyhedra also carries pass-level settings: the puckering limit, whether it is still to be asked, the title, the length unit and the solid-angle limit. Asking the puckering limit also overwrites the stored Angstrom value with one in the internal length unit. The face table should hold neighbour data only, with the pass settings kept apart so that each restart resets them cleanly.

RestartPass sets PUCKLIM to 0.2 and ASKPUCK to true on the pass. RestartTables then copies both, along with OMLIM, into the face table. AskPuckeringLimit rescales table.pucklim by abcmax in place, so after the first polyhedron the field holds internal units rather than Angstrom. Keeping two copies of the same value, one of them later converted in place, is fragile. I will give the pass a single PuckeringLimit that stays in Angstrom. Whoever needs the internal value gets it from InternalPuckeringLimit together with the polyhedron context. The other per-pass values (view, title, space-group symbol, abcmax, omlim) move into a PolyhedronContext that lives in the tables.

RestartPass then only has to reset the puckering value to its defaults and ICART to 0. RestartTables only writes omlim into the context. The title, abcmax and the view still need filling in the atom program's own preparation step, as the void program does in PreparePolyhedronContext, and I need to check that this happens. A test should pin down three things. After a restart the limit is 0.2 and will be asked again. An answer at or below EPSH keeps 0.2. The internal limit a polyhedron uses equals the Angstrom value divided by abcmax.